The panel test helper that checks whether an item's text shows correctly does its own pixel-by-pixel comparison, duplicating the shared "area shows exactly this text and nothing else" check. The shared check cannot skip regions that other items are allowed to paint over, so it can't be reused here. I want one comparison routine that can ignore such regions, so both behave the same and stay in step.

Right now `ItemShows` builds a `surfacecheck::Scratch` holding the expected text and collects the clear regions of every other panel item. It then walks the area and counts pixels that lie outside all of those regions and differ from `panel.GetSurfacePixel`. Afterwards it checks that a non-empty text actually leaves ink. `surfacecheck::ShowsOnly` already does the scratch drawing, the no-ink guard and the comparison. The only thing it lacks is a way to leave rectangles unjudged, and that gap is the reason for the copy. I would rather extend `ShowsOnly` with an optional list of rectangles that defaults to empty, so existing callers keep their behaviour. Before comparing, it copies the picture's own pixels into the expected scratch over those rectangles. Then `DifferingIn` ignores them without needing a second comparison loop.

`ItemShows` then only gathers the other items' clear regions, skipping the item itself, and calls `ShowsOnly` with `panel.Surface()`, the area, the box origin, the font height, the colour, a black background and no italics. One edge to check: other items' clear regions can reach beyond the area. Those pixels are written at offsets outside the scratch bitmap, so I need to confirm that `SetPixel` there is harmless. Tests should pin down that an overlapping neighbour no longer causes a false mismatch. They should also show that a stray pixel outside every excluded region still fails, and that text leaving no ink still fails.